The command line can do things that programs embedding the library through its C interface cannot. Only the command line can run a rebuild as a dry run that reports what it would change. Only it can lay open one key of the account totals, comparing the stored months with the journal. Only it can check or rebuild every company and fiscal year in parallel. Hosts that link the C library, such as a GUI or another language's binding, need the same three services, with the same results and progress events, without having to shell out to the command line.

The C header today exposes the main object, its parameters, the named operations and a row cursor (veriprog_rows_next, veriprog_rows_get, veriprog_rows_free). The services built on top of the operations do not appear in it: the dry run of a rebuild, the explanation of one account key, and the run over all companies. Those services live in the library headers dry_run.h, explain.h and run_all.h. The command line's check all / rebuild all command now calls veriprog::RunAll and draws its own BatchProgress from RunAllProgress events. The command line's operation table is also being moved out of the local Entries code. So the work is no longer owned by the command line, and the C interface can wrap the same functions instead of duplicating them.

I am adding three groups of declarations next to the rows API. The first is veriprog_dry_run, which takes a rebuild's name. It returns -1 for a name that is not a rebuild, so callers can tell a misuse apart from a Stato. It hands back the changes as ordinary veriprog_rows with the columns TABLE, CHANGE, KEY, COLUMN, OLD and NEW. That lets hosts reuse the cursor they already have rather than learn a diff type. The second is veriprog_explain, with an opaque veriprog_explanation. Its three row sets are chosen by an enum. It also carries a verdict sentence and a flagged flag. The key comes in as the parameters conto, tipocf/clifor, sede and valuta, while the company, fiscal year, progressivo and connection come from the main object's input. That matches how the other operations read SConnect, Ditta and so on. The third is veriprog_run_all, with an opaque veriprog_batch. It does not take a main object, because it opens its own connections, `jobs` of them. Company and fiscal-year choices are strings like "1,3,5-9", and families are named the way the command line names them.

I use opaque handles with accessor functions that return copies, rather than exposing structs. That keeps C++ types like Explanation and RunAllResult out of the ABI and keeps ownership simple: every returned rows object is freed with veriprog_rows_free.

Several edge cases need care.
- The dry run rolls back its transaction. It cannot do that honestly on a connection the host handed over that is already inside a transaction, so it refuses one.
- For veriprog_explain, a NULL sede means every branch together, and a sede that is not a whole number is refused with tsParametriNonValidi. A NULL valuta means euro.
- For veriprog_run_all, *out is set even when the whole run fails, for example when the companies cannot be listed or a choice is not a list of numbers. The caller can then read veriprog_batch_errore. *out is NULL only when memory runs out.
- The callback fires on the calling thread with UnitStarted and UnitFinished. UnitFinished adds the outcome text to the company, period and family.
- veriprog_batch_rows is NULL for a rebuild or for a failed check.
- No exception may cross the C boundary. Each wrapper catches and turns the error into Stato and Errore, or into VERIPROG_PROGRAM_ERROR.

Tests should cover these points:
- a non-rebuild name returns -1 from the dry run;
- a rolled-back dry run leaves the data unchanged while still reporting its changes;
- a refused open transaction;
- a bad sede gives invalid parameters and NULL *out;
- run_all with a malformed company list still returns a batch with an errore;
- the unit rows carry the documented outcomes;
- events arrive in started/finished pairs per unit.